When the viewer is started for selected recordings, the program searches for the recording files below the folder stored with the data set. Today that search has no bounds. A folder such as "/" or "/etc" is searched like any other. Links are followed to files outside the folder. A folder that happens to carry a recording's name can count as the recording. A long search also cannot be stopped. The search should stay below a real, ordinary folder and accept only regular files found there. The user should be able to cancel it, and a cancel should start nothing and ask nothing.

The recording search builds a listing for each folder: the files by their exact name and by their case-folded name, plus the subfolders. It walks down from the wave folder stored in the data set. As far as I can tell, that start folder is taken as it is. If it is "/" or a folder of the system, the walk goes through all of it. It probably also follows linked files and linked subfolders, and it may take a subfolder whose name matches the file it wants. Nothing in the walk reports progress or can be interrupted, so a deep tree means a frozen wait.

I want one function that turns the stored folder into a proper start folder, or into nothing when the folder is unfit. I will call it RecordingSearchFolder. It rejects an empty path, a path that is not a directory, and one that has no canonical path. It also rejects a path whose canonical form is the root, or that equals or lies below a fixed set of system folders such as /etc, /usr, /proc and /var. Canonicalising first matters. A linked start folder then resolves to its real target and is accepted, and /proc/self cannot slip past the check under another spelling. For the prefix test I compare against the folder plus a slash, so that a folder like "/usrdata" is not mistaken for one below "/usr".

Inside the walk I only accept entries that are regular files and not links. A linked file pointing outside the tree, or at /etc/passwd, is then never returned, and a folder named "folder.iab" never matches. Another way would be to follow links and then check that each result's canonical path lies under the start folder. Refusing links outright is simpler, and it matches what the listing structure already separates: files and subfolders. Linked subfolders should probably be skipped for the same reason, which I still need to confirm against the walk itself.

For cancelling, ShowRecordings gets an optional progress reporter. The walk sets the position after each folder it lists and asks CancelRequested before going on. A cancel has to be told apart from "not found". The not-found path asks the user for a folder, and an existing test already pins that down as asked once. A cancel must leave the search with no question and no launch. The header needs the new declarations, and the callers in the main window probably need to pass a real progress dialog. I have to check each caller.

The edge cases are these. A missing folder and an empty folder return nothing. The viewer's name may differ in case, as with PelidromViewer.Exe, which the case-folded listing should still find. And the cancel must take effect promptly rather than at the end of the walk.

The tests pin this down. A table of cases covers a file two levels below, a linked start folder, links to a file outside and to a system file, a folder bearing the name, the root, /etc, a folder below /usr, a missing folder and no folder. RecordingSearchFolder must refuse "/", "/etc", "/usr/lib" and "/proc/self". A reporter that cancels once the position reaches five checks three things: no launch, nothing shown, and at most six folders listed. The same data with a reporter that never cancels must then launch exactly once.